The test helpers in the meter tests, and in several other test sources, sit inside anonymous namespaces but start flush at the left margin. That makes it hard to see at a glance where the file-local helpers end and the actual tests begin. It also does not match how nested scopes are laid out everywhere else in these files. I want the bodies of these namespaces indented one level, the same way in every test file, so the sources read consistently and the formatter stops disagreeing with hand edits. Nothing the tests check should change.

The meter test file opens an anonymous namespace and puts everything inside it at column zero. That includes the panel colours (panelBackground, green, yellow, red), the segment constants numSegments, meterHeight and segmentHeight, makePanelMeter, middleRowOf, blend, expectSegments and amplitudeAtDb. The namespace closes with the usual "} // namespace" marker. Only the function bodies and the if/else blocks inside makePanelMeter are indented. So the namespace itself gives no visual cue, and a helper like expectSegments looks like any top-level test at first sight. The other test files use the same layout: the button tests, the embedded-image tests and the impulse-response tests.

The cause is a layout convention, not a behaviour problem. The formatting rules probably do not indent namespace contents, and that setting still needs a look. I want namespace bodies indented one level, and that has to apply to every test file at once. If only this file changes, the sources disagree with each other and with whatever the formatter produces next. Applying the formatter across the tests is better than hand-editing one file, because the next automated run would otherwise undo or fight the edit.

One alternative the code suggests is to drop the anonymous namespaces and mark each helper static. The constants already have internal linkage. But that does nothing for struct types like ImageEntry or Chunk, or for the EmbeddedImage fixture class, which need the namespace to stay file-local. It would also be a semantic edit mixed into a whitespace one. So I keep every namespace exactly as it is and change only the indentation of what it contains.

A few spots need care, because indenting shifts content to the right. The doc comment on expectSegments has continuation lines, and the closing "*/" has to move with them. The wrapped parameter list of expectSegments has to stay aligned under its opening parenthesis. Elsewhere, the impulse-response name table is column-aligned, and that alignment must be kept at the new offset. The long luminance comparison in countContrastingPixels already wraps before its threshold, and I have to check that it still wraps sensibly after moving right.

None of the logic moves. In middleRowOf, the arithmetic meterHeight - segment * segmentHeight - segmentHeight / 2 - 1 stays the same. The tolerance of 3 in expectSegments, the segment counts 14, 4 and 2 and the meter widths 28 and 60 stay as well. The order of declarations is unchanged too. That order matters because expectSegments uses blend and middleRowOf, which are declared above it. Blank lines between helpers stay where they are, so the reshuffle is purely horizontal.

This is whitespace only, so no new test is needed. The existing suite is the check: it should build and pass with the same results before and after. If the project runs a format check, it should report these files as clean afterwards. Beyond these test sources, other files probably carry the same flush layout. I should run the formatter over the whole test tree rather than assume these are the only ones.